Several network test files each keep their own identical copies of small loopback helpers: a loopback address builder, a bound UDP socket maker, and a wait-until-readable check. Each copy has to be edited separately when one changes. Keep a single shared definition for the tests to use, so the copies cannot drift apart.

This NetSocket test file defines three helpers in an anonymous namespace. Loopback builds a NetAddr for 0x7F000001 on a given port. BoundUDP creates a non-TCP NetSocket and EXPECTs BindAddr(Loopback(0)) to succeed. WaitReadable calls Select with 10000 and read set, and reports success only if Select returns NetStatus_Success and read is still set. The STUN test has the same three functions. Two other net tests repeat Loopback, and the HTTP one probably does not include a header for it yet, so it still needs a look.

I'll move all three verbatim into a test-support header included by each file, and delete the local copies. The bodies stay unchanged so no test changes behaviour. One thing matters here: once these are in a header, they need to be inline or in an anonymous namespace. Otherwise including the header in several test translation units linked together breaks ODR. The same header must also bring in gtest for the EXPECT_TRUE inside BoundUDP.

Nothing new needs testing. The existing NetSocket and STUN tests compiling and passing is the check, along with the full test binary linking cleanly.